Tests cannot reliably exercise what the FluidSynth player does when a tune is stopped or replaced while the synthesizer is still loading. That window is short and timing-dependent, so such tests are flaky or cannot be written. Tests need a dependable way to pause the player at that moment.

Today FluidOptions carries only configuration: which library to load, which audio drivers to try in order, and the output file for the "file" driver. Nothing in it lets a caller observe or influence the player's worker thread. The race I care about sits between the synthesizer becoming ready and the worker deciding whether the tune still starts. A test that calls stop or starts another tune in that gap can only hope its timing lands there. I could add sleeps or poll some state, but that stays nondeterministic. A hook on the options, a std::function<void()> that the worker calls at exactly that point, lets a test block the worker, act, and then release it. I put it in the options because the player already receives them, so no new constructor parameter is needed. An empty function should mean no call at all.

The header needs <functional>. In the player's worker code I still have to place the call after loading and before the start check, and guard against an empty function. The hook runs on the worker thread, so a test that blocks inside it must synchronise with the test thread itself, probably with the mutex and condition_variable the header already includes. Tests should pin down that a stop issued while the worker is held means the tune never plays, and that a replacement tune issued during the hold wins.